The manual panel of the main window has no way to reach the strategy comparison view or the tally chart, so users cannot compare every combination of base numbers and ③ narrowing, and cannot see the simulated tally's balance and win rate as a graph from the place where they run tallies. Please add two buttons next to the tally sizes in the manual panel, 戦略表… and グラフ…, each with a short tooltip, that open those windows. While touching this file, the prediction and verification areas are built by near-identical code and should share it without any visible change.

Today buildManualPanel ends its tally row with a bold size label and a stretch, then adds the baseline label underneath. Nothing on the panel reaches a strategy table or a chart. I want two QPushButtons after the stretch, so they sit at the right of that row. Their clicked handlers call StrategyWindow::open and TallyChartWindow::open with form_, host_ and this as parent. I also need to include StrategyWindow.h and TallyChartWindow.h. I'm assuming both headers expose a static open taking those three arguments. That needs checking in those files, and so does whether open reuses an existing window or creates a new one each time.

Separately, buildPredictionArea and buildVerificationArea duplicate two blocks almost line for line. The first creates a StyledPanel QFrame with a QGridLayout, vertical spacing 5, a heading made from Label14[0] or Label14[1] with a tooltip, spanning row 0. The second loops over a local tuple array of three level switches, adding a caption and a clickable label per row with the tooltip クリックで切り替え. It then adds a large start button with minimum height 34 and font-size 15px. That button switches tabs_ to index 0 before calling its handler, and the block ends with column 1 stretched. The only differences are the Label14 indices, the heading tooltip, the starting row (2 versus 3), the labels and member-function pointers, and the start button's label, handler and tooltip.

I'll split this into two helpers. areaGrid(head, tip) builds the frame and heading and returns the grid. The frame is recovered with parentWidget(), which works because the QGridLayout is constructed on the frame. addLevelsAndStart takes the grid, the start row, an initializer_list of LevelSwitch tuples, the start label, its handler pointer and its tooltip. One helper returning a struct is an option, but callers put their own rows between the heading and the levels (the draw chooser, the month panel). So two separate helpers match the actual shape better. Taking an initializer_list lets each caller keep its three options inline, as the old local arrays did. The header gets a LevelSwitch alias over std::tuple, plus the <tuple> include and a QGridLayout forward declaration.

I have to watch the lambda captures. The heading lambda must capture head by value, not just this, or it will not compile. The start lambda must capture startClick by value, because the pointer parameter goes out of scope once the helper returns. The caption and level lambdas still call through form_. The renamed local button avoids shadowing the start parameter. Both builders still return the frame.

The behaviour to preserve is the exact layout: heading at row 0 spanning two columns, prediction levels in rows 2–4 with start at row 5, verification levels in rows 3–5 with start at row 6. Tooltips, indices 4/3/11 and 8/7/12, and tab index 0 on start must all carry over.

A test, or a manual check if widget tests aren't practical, should confirm four things. Clicking each heading calls Label14_Click with 0 or 1. Each level label calls its own handler. Each start button both selects tab 0 and calls LabStart_Click or LabKensyo_Click. The two new buttons open their windows parented to the main window.